The banded painter splits the picture into horizontal bands and draws each band on its own canvas. Today each band's canvas still rasterises the whole scene across every row, so the bands do much more work than they need to. I want a band's drawing limited to roughly its own rows. Inside those rows the picture must stay pixel for pixel the same as the single-threaded paint at every view angle, including when a painter is kept from frame to frame while the view turns. This matters because the banded picture is checked against the single-thread one for exact equality.

Right now a TQtCanvas in a band draws everything it is handed over the full height of its device. DrawPixelRun writes runs into the raw pixels, bounded only by the image edges, and DrawLine, DrawPolygon and DrawRect go straight to the QPainter with no clip. So every band pays for every row, even though band.First and band.Last already say which rows each band owns. The header will get SetRowClip(first, last), with first > last meaning no limit. The banded painter calls it with band.First and band.Last before PaintPlannedRows.

The simple approach is a QPainter clip rect exactly over first..last. That fails the pixel-for-pixel promise. Qt's rasteriser can make an antialiased edge in the clip's border rows one step lighter in the last bit than it would be unclipped. So when Painter() creates the own painter, I set a clip rect that reaches 16 rows (kMargin) beyond first and last, clamped to 0 and Height() - 1. The border effect then lands in rows nobody compares, and the promised rows stay exact. The pixel run path writes the buffer directly, so it gets no margin. There I clamp y0 to FClipFirst and y1 to FClipLast when clipping is on, because that path has no rasteriser artefacts.

Wide strokes are worse. A stroke thicker than a pixel is turned into an outline and cut at the clip before Qt steps along it. That can shift its antialiased edge by a last-bit step anywhere along the line, not only near the clip edge, so a margin cannot save it. Thin strokes are clipped pixel by pixel and stay fine. So for DrawLine, DrawPolygon and DrawRect I turn clipping off around the draw call when the thickness is above 1, using a small RAII guard that turns it back on afterwards. Wide strokes are probably rare enough that this costs little. The guard only acts when FClipRows and FOwn are both set, which means only on the canvas's own painter. The fills, texts and label boxes go through the clipped painter, and the test has to confirm the margin keeps them exact.

There are some edge cases. A band at the top or bottom clamps its margin to the image. The clip belongs to the painter, so it is set each time Painter() creates FOwn, which keeps a painter reused across frames correct. A canvas that is never given a clip behaves as before, because FClipRows defaults to false. I still need to check whether other draw paths, such as ellipses or stroked paths, also stroke with thickness and need the guard.

For tests, the canvas test should draw thin and wide slanted lines, nearly level lines crossing the clip edges, pixel runs, a translucent polygon, boxes whose edges sit in the first and last clip rows, and texts. It should run three clips, including ones that touch the image top and bottom, and assert that every pixel in the clipped rows equals the unclipped picture. With wide strokes off, it should also check that rows 30 beyond the clip keep their fill colour, to show the clip really limits drawing. The banded test should paint through a turn with 2 and 3 bands at several angles and compare each frame exactly with the single-thread picture.